The 5,000-book list preview benchmark reports only a mean over five runs. The first preview in a process costs much more than the rest, because fonts have to be found and loaded and the heap has to grow, so that mean hides both costs. The benchmark should report the first preview and the later ones apart, with wall-clock time and processor time across all threads, so that commits can be compared honestly.

Right now BookListOf5000FirstPreviewPage runs five iterations. Each one sets a freshly bound book list as the report source, views it, zooms to 115 and renders page zero. Google Benchmark then reports the average of those five. The first run pays one-off process costs: font discovery and loading, and heap growth. So the average mostly describes that one run. I want to time each iteration with a QElapsedTimer. The first duration goes into a firstMs counter and the rest are summed into laterMs. A firstMs of zero marks that nothing has been recorded yet. I divide laterMs by iterations minus one, clamped to at least 1 with std::max, so a single-iteration run does not divide by zero.

The rendering probably runs on more than one thread, so I add MeasureProcessCPUTime together with UseRealTime. That makes the reported CPU time cover every thread while the primary time stays wall-clock. SessionMemoryPeak gets the same two settings, so the benchmarks report time the same way. A check should confirm that both counters appear, that laterMs stays finite when only one iteration runs, and that firstMs clearly exceeds laterMs on a cold process.